The tests for LeadingNumber check only a few inputs, and none of them has a fraction that is hard to represent exactly in binary. Text such as "2.05", "10.0" or "0.09x" should give exactly the double that the same literal gives, so compared values never drift by a rounding step.

The LeadingNumber test compares each result with EXPECT_EQ, which for doubles means exact equality with the literal. Today's cases ("8", "-4.5x", "3e2", ".5" and a few more) are integers, powers of ten or halves, all exact in binary, so they would pass even with a parser that builds fractions digit by digit and lands one ulp off. I still need to check how LeadingNumber builds its value; if it does its own digit accumulation rather than a correctly rounded conversion, the new cases will probably expose that and I fix the parser.

The cases I want to pin down are "2.05" and "0.09x", which are not exact in binary and must match the compiler's rounding. "0.09x" also has trailing garbage after a fraction, and "10.0" has a zero fraction that must not disturb the integer part. I keep the table form and the per-case message with the text, so a failure names its input. The array gets longer, so I reflow it into two even rows.